The rescanner still passes rows and text offsets around as plain ints, while the text store now takes and returns distinct row and offset types. Mixing up a row index and a character position here compiles without complaint and leads to wrong highlighting that is hard to trace. The rescanner's public and private entry points, its pending list and its internal walks should speak in rows and offsets as the store does, so such mix-ups fail to compile. Callers such as the highlighting tests should keep working and the scan results must not change.

Right now the rescanner keeps FPending as a sorted vector of ints and passes ints through MarkLine, AddPending, DropPendingThrough, ScanThrough, Run, ScanFrom, ScanPass, FindRestart, FindCheckpoint, StartPoint and KeepTail. Some of those ints are row numbers, some are character offsets in the text (winPos, restartOffset, the results of PosFromLine), and nothing but the names tells them apart. The store's Line, LineFromPos and PosFromLine now work with TRow and TOffset, so the current code no longer fits that interface, and the point of the typed interface is lost if the rescanner just unwraps everything at the boundary.

So I want rows to be TRow throughout: the pending list, loop counters over lines, FNextLine, the changed/last/restart rows, and the return of FirstPending, which gives TRow(-1) when the list is empty. Offsets that come from the store, such as the restart offset, the window origin winPos and the checkpoint offset, become TOffset. The hooks OnInsert, OnDelete and OnRowsRecut still receive ints from the store's observer interface, so I wrap them at entry with TOffset(pos) and TRow(firstRow) rather than changing that interface here. The same applies to the OnTokenSeen callback: it keeps reporting plain int text offsets, so I call .Value() on winPos plus the index. Window indices and reach stay size_t, because they index FWin and are not store positions.

The arithmetic has to stay readable. The code relies on TRow plus or minus an int (i + kPrefetch, h += added, first + oldCount, changed - 1), increment and decrement in loops, ordering comparisons, std::min, std::clamp and std::lower_bound/upper_bound. I assume the row type supports all of these. Each place that compares against LineCount(), which still returns int, needs an explicit TRow(...) around it. The reverse walks loop while j >= TRow(0), which behaves like the int version only if TRow is signed underneath. Run's "no limit" bound becomes TRow(INT_MAX).

While FindRestart has to be rewritten for the new types anyway, I merge its two back-walks. The default-text case (v == 0) and the anchor-token case both step back over equal bytes. The only difference is that default text must not cross into the previous line. I keep a size_t cursor, write offset = TOffset(int(at)) once, and return when v == 0, when at > 0, or when the line is row 0. Otherwise I move to the previous row, but only if its bytes end with the same token. That should give the same result as before: a run of zeros is walked back to the line start and no further, and a spanning token still reaches its first character.

The header changes with this. Declarations take TRow and TOffset, the comments say "row", and ScanAll wraps LineCount() - 1. The tests that call Line(i), PosFromLine and Delete need TRow(i) wrappers and probably a small helper for "text offset where row N starts" that returns an int, so assertions against Seen stay simple. Other callers of MarkLine, FirstPending or ScanThrough elsewhere in the project still need checking.

As for tests, the existing rescan suite is the main guard, because no colouring should change. Whole-text agreement with a one-pass reference, comment opening and closing, random recuts and pending shifts should all pass untouched apart from the wrappers. I would also make sure one case restarts inside a run of default text and another restarts inside a token spanning several rows, since those are the two FindRestart paths that now share one loop.